Collecting the distinct characters of a text builds a table large enough for every Unicode code point, even for a tiny file. That is wasteful, and more so now that characters beyond U+FFFF are handled at the font stage. The cost should follow what the text holds, while the result stays the same: every distinct character of the text and the also-drawn string, in ascending order.

Today CharactersOf marks each decoded character in a std::vector<bool> of 0x110000 entries, then scans it to build the ascending list. Every call pays for the whole Unicode range, though characters beyond U+FFFF are rare. I'll shrink the table to 0x10000 and put any character at or above its size into a separate vector. At the end I sort that vector and append it deduplicated with std::unique_copy and std::back_inserter, which needs <iterator>. Because every such character is above U+FFFF, appending after the table's characters keeps the whole list ascending with no merge. I prefer this to a std::set of every character: the dense table stays cheap for ordinary text. The table's scan loop has to stop at its new size, so I should check its bound. A malformed byte still counts as its own byte value, which is below 256, so it always goes into the table.

A test should feed both strings, with characters beyond U+FFFF repeated and out of order, and expect one sorted copy of each after every BMP character. It should pin the boundary: U+FFFF lands in the table and U+10000 in the list. It should also confirm that malformed bytes are still reported as their byte values.